The subtitle timeline shows only the cue lanes and no picture of the video's sound. Timing a line to speech means scrubbing around until you hear it. I want an audio waveform band under the lanes for the editor's current video. A row button should turn it on and off, and the choice should persist across sessions. When the audio can't be read, the button should say so instead of showing an empty band.

Right now the pane's header knows only the row buttons (multi, add, delete) and the view. The view gives all the height below the ruler to the track. I'm giving the pane an extractor that it owns, plus a checkable toggle. The toggle's state comes from a static preference key, "timeline.showWaveform", which tests and other code can read without having a pane. The view takes the extractor and decides for itself when the band shows: only while it is visible and reading or ready. Its height is capped at a share of the space below the ruler. Routing this through the view, not the pane, keeps the lane-height rebuild in one place.

The pane has to track which video it last handed to the extractor, an optional path. That way followVideo can start a read only when the editor's video really changes or the band is switched on, and a different video ends the running read. updateWaveformTexts runs on retranslate and on every status change, so the tooltip and accessible description pick up a failure. The failure is also logged. Tests should pin down that the preference persists, that no band is drawn after a failure, and that the failure text appears in the tooltip.